When clustering a large data set (around 10,000 objects), the program stops responding while it prints the linkage table and while it marks the observed distance rows. The host gets no chance to run during these loops. They should let the host keep responding throughout.

Right now write_linkage_table takes a Printer, the Workspace, n and the labels. It writes one line per linkage L = 1..n-1 and never hands control back to the host. ClusteringReport::finish calls it twice: once for the report channel and once for the message area. On 10,000 objects that takes tens of milliseconds each time, with no yield. The observed-row marking loops in the distance code have the same gap. In euclidean_distance the row_marks loop never yields, and observed_on_threads prints row messages the same way; a fifth of a second goes by there.

I'll give write_linkage_table a Host& parameter and call host.yield() after each line. Passing the host explicitly fits how the code already uses it, since finish already holds host_. The marking loops already have in.host, so they can call yield_for(in.n - j), which scales the yield to the row's work. The header comment should say the function yields. A test should check that the table text stays the same and that the host gets a yield for every line.